Files whose names are not valid in the text encoding the app converts through cannot be handled correctly. This affects both the "添加文件" dialog and the file chosen for exporting the list. The path the dialog returns is turned into engine text and converted back when the file is opened, so such a name can end up pointing at nothing. It could also point at a different file. Whatever the user actually picks in the dialog should be the file that is added or written. Otherwise some real files on disk cannot be worked on at all.

Today btnAddClick takes each QString from PickFilesToOpen, applies QDir::toNativeSeparators, then ToEngine, and hands std::vector<std::string> to fileset::AddFiles. ExportFilePicker likewise returns ToEngine(*path) as an optional string. The platform layer then turns engine text back into bytes to open the file; IdentityOf, for instance, calls lstat on EngineToUtf8(path). That double conversion is lossy. A name on disk that is not clean UTF-8, or not expressible in the engine's code page, does not survive the trip. The file system layer even refuses to accept names that do not round-trip.

The fix is to carry the real on-disk bytes as a platform::NativePath from the dialog onward. AddFiles, PickExportFile, LineList::Load, IdentityOf and ReadFileTimes then take that type. Listings also keep each entry's raw name next to its engine name. Simply using QFile::encodeName on the dialog's string is not enough, because Qt may already have decoded undecodable bytes lossily. So I need a small helper, ChosenPath, in its own file. It first tries the encoded path with '/' separators, and if that entry exists it uses it. If not, it resolves the parent folder the same way, recursing until it reaches the root or an empty name. It then tries the same last component in that resolved folder. Failing that, it lists the folder and picks the entry whose decoded name equals the chosen name.

If two entries decode to the same text, there is no way to know which one was meant. In that case I fall back to the plainly encoded path rather than guessing. Paths with native separators go through fromNativeSeparators, since NativePath holds POSIX bytes.

The list-command tests need updating to build NativePath values and to have the export picker return optional<NativePath>. The change-dates test needs to wrap its path as well. Tests for the helper should pin down three things. An existing path must come back unchanged. A file with a non-UTF-8 name must resolve to its raw bytes, including when it sits under such a folder. Two names that decode alike must fall back to the encoded path.